The braille writing field silently drops characters that braille cannot write, such as kanji. Pressing Enter in direct mode, or letting romaji auto-commit run, turns "楽a譜楽" into just "a". The user gets no warning. Instead, such text should be refused. A message should name each offending character once, and the field should keep its text so the user can fix it. Separately, typing long romaji slows down with every key.

Today convertField runs convertEnteredText over the whole settled_ string in romaji mode, or over fieldText_ otherwise. The conversion leaves out anything the code page lacks. Enter and tick then commit whatever remains, so kanji simply disappear. I want a single check before committing. In keyDown on Enter, after flushing unfinished romaji, I check settled_ in romaji mode and fieldText_ otherwise. In tick, I check settled_ before converting. The check uses charactersWithoutCells. If anything is missing, I call ws_.inform with the "点字にできない文字があります：" message plus those characters and return without committing, so the field stays as typed. The tests expect "楽a譜楽" to be reported as "楽譜", so repeats collapse. Per the CLI test, charactersWithoutCells probably handles that; it needs a look.

The slowdown happens because each keystroke rebuilds fieldText_ from settled_, and each one that settles kana re-converts all of settled_. Only the first 255 bytes ever reach the conversion. So I keep a code-page copy, settledCodePage_, built incrementally up to kMaxInputBytes. I also track fieldSettled_ so showField only appends the new kana plus the pending romaji. textChanged and clearFields must reset both. The tests should cover 600 keys giving 300 half-width kana and a 255-cell result, with a trailing 'k' still shown.